The startup benchmark launches the real app under a private X display. The app may probe the network while it starts, for example to look up the public address, so the timings depend on outside hosts and the machine sends traffic it should not. The benchmark should keep those probes on this machine. It should still give the app a home of its own, so that nothing of the user's is read or written.

Today the benchmark builds a QProcessEnvironment from the system environment, sets DISPLAY and QT_QPA_PLATFORM, points HOME at a QTemporaryDir, and removes the XDG_* variables in that copy only. The app's network probes are not kept local, so a launch can reach outside the machine. The smoke test probably has the same concern, and it now calls LocalProbes::keep() in initTestCase. The helper most likely works by setting process environment variables. Because of that, I set up the whole private environment in this process: HOME through qputenv with QFile::encodeName, the four XDG variables through qunsetenv, and then LocalProbes::keep(). The comment should say the children take this process's environment. systemEnvironment() is read after these calls, so it carries all of it. Setting it on the copy alone would miss whatever keep() sets.

Ordering matters. keep() may derive paths from HOME, so HOME has to be set first, and the temporary directory has to exist before that. QTemporaryDir outlives the loops, so the path stays valid. A check worth making is that a launch records no connection beyond localhost and writes nothing outside the temporary home. I still need to check what keep() sets and whether bench_startup links against the test support code.